The app never reminds anyone that a meeting is due: setup builds the tray and menu, but nothing runs in the background to check for upcoming meetings. A periodic reminder check should run for the program's whole life. Tests need to shorten its interval so they do not wait long.

Today setup_with resolves the window icon, builds the tray from tray_spec and returns, so no loop is running afterwards. The reminder logic belongs in lib/reminders.h, and setup only starts it once the tray exists. I call spawn_reminder_loop with the app, util::Runtime::process() and an interval. It runs on the process runtime, and I don't keep or await its handle, so the app has to outlive the loop. I note that in the setup header. The default period is kReminderInterval, which the config comment describes as 30 s. Putting the loop in setup, rather than starting it lazily from a command, means it runs without a page being open.

BuildConfig gains an optional reminder_interval_ms. In test builds it is read from TOLVAN_TEST_REMINDER_INTERVAL_MS, and only a whole number from 1 to 86400000 is accepted, so a bad value falls back to the default. A test should show that a short interval triggers a reminder quickly and that a malformed value is ignored. Separately, the tray's "stop" item now calls commands::stop_recording when AppState is registered, instead of doing nothing.